The test and benchmark code draws implicit-conversion warnings once stricter warning flags are on. Signed-to-unsigned and narrowing warnings appear on string constructors, on compound XOR into a char, on index arithmetic and in similar spots. That noise hides real problems and stops the build from treating these warnings as errors. I want the tests to compile cleanly under those flags. Their data and what they check must stay exactly the same.

In the reader tests, std::string is built with a count from int arithmetic, such as 50 + n % 200 and 1 + (n * 37) % 5000. These pass an int where size_t is expected, which is a sign conversion. Each body byte is filled with n * 7 + i, which mixes int and size_t before narrowing to char. The damage step flips bytes with ^=. That compound assignment promotes the char to int and narrows it back implicitly, so it can trip a conversion warning. The first flip uses 0x5A. The second uses 0xA5, which is above the signed char range.

The fix is to make each conversion explicit, keeping the value it already produces. Counts get static_cast<size_t>, which is harmless because every count is positive. The body byte computes in size_t and then casts to char. The low byte does not depend on whether the multiply is done in int or size_t, so the bytes stay the same. The 0xA5 flip becomes a plain assignment with an explicit char cast. I leave the 0x5A flip alone because that value fits in a char, though it probably deserves the same form later if the compiler complains. The alternative would be to switch off the warning for test files. I reject that because these files are where such slips should be caught too.

The same cleanup reaches the other test and benchmark files. These include a Hex helper that casts each byte, a template count parameter that becomes size_t, and some random() results narrowed to uint8_t or unsigned. The tests need no new assertions. They should still pass unchanged, and the build should now be warning-free.